Several numbering and stamping commands in the editor's menus have no effect today. In the header data a user cannot number the current header row 1…n, number it in random order, continue the numbering from the cursor, or build cumulative classes over a numeric row ("Kumulativ durchnummerieren"). In a column they cannot fill in row numbers, in order or at random. "Datum einsetzen" and "Zeit einsetzen" also do nothing. These are routine steps in preparing relevé tables, and macros that call them should behave as the menu does. They should work, with clear messages when the selection does not fit.

Today the grid command file registers insertion, complement and random choice of rows and columns, plus a few others. It has no handlers for the row numbering entries under 10314…, the column numbering under 10408…, or the date and time insertion entries 102110900 and 102111000. I will give them named constants next to the existing ones and register them in addGridCommands in the same way as the rest. The random variants reuse the lambda-with-flag pattern that complement and randomChoice already use.

Both orderings need 1…n. I will build that sequence once and, for the random case, run a Fisher–Yates shuffle with s.random().below. That way each number appears exactly once, which "Zufällig nummerieren" requires. A plain random draw per cell would allow repeats. For rows, the target row is the cursor row when grid 2 is active, or the single marked header row when grid 1 is active. Any other case shows "Funktion nur für 1 Kopfdatenzeile verfügbar." and fails. Numbering writes one value per relevé and sets the row type to 'I', so a text row such as Management becomes an integer row.

Continuing from the cursor only makes sense on an integer row. Any other type gives "Falscher Zeilentyp: muss ganzzahlig sein." The start column is clamped into range. If the cell there holds an integer, numbering continues after it from the next column. If not, I take the largest integer to the left of the cursor (0 when there is none) and start filling at the cursor column itself. Column numbering uses the cursor column in grid 2 or 4, otherwise the single marked column. The row count comes from the part the session is working in, via partOf.

The cumulative command needs exactly one marked header row that is numeric. It asks for a threshold through a text dialog that defaults to "1". Cancelling does nothing. Input that is not a number shows an error and refuses the macro answer, so a macro does not continue on bad input. The command then appends a new integer header row named "Klasse". It keeps a running sum over the numeric cells. When the sum passes the threshold, the class number goes up and the sum restarts at the current value. Blank cells keep the current class. The comparison is strictly greater than, and the test should pin that down.

For date and time I use localtime_r with strftime and the formats dd.MM.yyyy and hh:mm:ss, the forms a date or time row reads. This works only in grid 2, with the cursor inside the table. If the row type is not 'D' for a date or 'Z' for a time, the command first asks through AskYesNoCancel using the catalogue messages MsgNoDate and MsgNoTime, and writes only on yes. That needs the dialogs header and <ctime>. Every editing path except date and time insertion first checks GridEditable, as the existing commands do.

The tests cover several cases. Sequential numbering of row 3 should run from 1 to the number of relevés and change the row type to 'I'. Random numbering should give a permutation. Continuing from "40" should give 41 onward, and continuing from a blank cell should give max of the cells to its left plus one. A text row and the wrong grid should fail with the exact messages. Cumulative classes with threshold 10 should match a recomputation. Column row numbers should be checked in part 'A'. For date insertion, answering N leaves "SF" unchanged and answering Y writes the date.